When a Chinese-locale user of zemlo-cli gets the global options wrong, the error comes back in English. This happens for a repeated --port, --device, --deadline or --trace, a bad COM number or deadline, both --port and --device, or a missing value. Other messages already follow the locale. The same holds for the deadline-passed and stuck-command notices, the unwritable trace file and a worker that fails to start. These errors should appear in the user's language. The English wording should stay as it is for English locales, so users and scripts see consistent text.

Today extract_global_options builds its errors as literal English strings. Examples are name + " needs a value", "--port given twice", "--port takes a COM number from 1 to " plus kHighestComPort, "several ports are for download and list only", the --deadline range message and "give either --port or --device, not both". The rest of the CLI already goes through the message table and app::render, so these strings are the gap. The same gap shows in the session code, with the deadline-passed text, the stuck-command line, the trace-file error, and in the worker start error.

I'll add message ids rather than translate ad hoc. OptionGivenTwice takes the option name as %1, so one entry covers --port, --device, --deadline and --trace instead of four near-identical strings. PortTakesNumber and DeadlineTakesSeconds take the limit as %1, filled from std::to_string of the existing constants, so the numbers stay in one place. SeveralPortsOnly and PortOrDevice need no argument. "needs a value" already probably has an id, OptionNeedsValue, which I reuse with the option name. The source texts in the table are Chinese, and the English comes from translation. For English locales the translations must reproduce the old wording exactly.

One subtlety is the watchdog's stuck callback. It runs on another thread and calls std::_Exit. Rendering there would touch translation machinery off the main thread, so I render the text once up front and capture it in the lambda, then fputs it. The deadline message is posted to the loop and can render there as before. The several_error path keeps its "first error wins" check. Only the text changes.

Existing tests assert the English strings "--device given twice", "--port takes a COM number" and "cannot write the trace file". They run under the default locale and must switch to the Chinese text. I also want a test that runs each global-option error under both zh_CN and en_US. It should check exit status 2, no English sentence in the Chinese output, and the English output beginning with "zemlo-cli: " plus the exact old sentence, including the limits 255 and 86400.